The password dialog saves and restores its window position through a program-wide lookup of the current application context's position store. This hides the dependency and ties the dialog to one global store. The dialog should instead be handed the position store it uses, as other code now is. Then the dialog can be built and tested against any store, and placement still persists between openings.

Today PasswordDialog calls WindowPlacement::restore in its constructor and WindowPlacement::store in done(), passing the widget and WindowId but no store. Those helpers reach WindowPositions::instance(), which goes through AppContext::current(). The placement helpers now take a WindowPositions& as their first argument and the static instance() goes away, so this dialog no longer compiles as it stands. I could look up the store from an ambient context inside the dialog. That would just move the global lookup, so I take the store as a constructor parameter instead. I keep it as a reference member, m_positions, because done() needs it at close time, long after construction.

The static ask() helper gains the same leading parameter and forwards it. Every caller of ask() and of the constructor has to pass a store, and those call sites still need a look. The store must outlive the dialog. With a modal exec() inside ask() that holds naturally. A test should check that a dialog closed with OK or with Cancel writes its geometry under WindowId 16 into the given store, and that a new dialog built on the same store restores that geometry.